A valid lossless WebP can be shorter than other WebP files, down to 28 bytes. Files this small should convert like any other WebP input and not fail or be skipped as too short. The engine's tests should cover the case so it stays fixed.

The existing engine tests use ordinary encoded inputs and damaged files, but nothing near the lower size bound of a WebP. A VP8L file needs only the RIFF and VP8L chunk headers plus a few bytes of bitstream. My guess is that a minimum-length check somewhere in format sniffing or header reading is sized for the longer lossy or extended headers. That would turn such a file away before decoding. I still need to read that check and confirm which limit it uses. Building the file with the encoder would not reliably give a file this small, so I write the bitstream by hand instead. It has a 100x100 size, no alpha, no transform, no colour cache, and five simple prefix codes that each hold only symbol 0. So every pixel is black and costs no bits. The eight bitstream bytes are even, so the chunk needs no pad byte.

The test turns off resize and converts the file to PNG. It checks that an output exists, that the decoded width is 100, and that the green byte of the last pixel in row 99 is 0. The offset 3 * 99 + 1 assumes three channels per pixel, which matches a file with no alpha.